Graph windows always open at the bottom left corner of the screen. There they can land under the main window, the map, the control panel or the timeline, and partly off screen. The session already plans where each window goes. Graph windows should open in their planned slot, cascading one after another and kept on the screen, so they don't cover the other windows or each other.

Today ViewLinks carries callbacks that the views use to reach the session, such as editedPath and runWorker. Nothing tells a graph window where to open, so the graph forms fall back to the bottom left corner of the screen. The session now has a window plan: its PlanWindows gives a graph slot and a preview slot, and KeepOnArea gives a position that keeps a rectangle on AvailableArea. The graph forms can't see the session directly, so the simplest route is another std::function on ViewLinks, taking the window index and its size and returning a QPoint. The glue that builds the views fills it in. When it is unset, the old bottom-left behaviour stays, so the forms keep working without the glue.

The header needs QPoint and QSize. In the glue, each index moves 24 pixels down and right, the slot's frame extra is added to the size, and the result is kept on the available area. The graph form code probably still needs a look to check that it calls placeGraph. A test should pin down that the first window sits at the slot's top left, that later ones cascade, and that a cascade near the screen edge stays on screen.